Labels in the rendered pictures often read as belonging to the wrong thing. A label can sit flush against another symbol or line so the two look joined, or land nearer a neighbouring symbol than its own. Crowded repeated copies of an element each force a label somewhere, even where none fits. Labels should keep a visible gap from other ink and stay closer to their own symbol than to any other. A copy may go unlabelled if another copy of that element carries the label. The item report should give symbols cut by the picture edge whole and list each item's own texts, such as a position's comma.

Today placeLabels fills a Taken grid with every box of ink and every item part, then walks the labels in rank order: frame texts, then positions, then elements. For each label whose wanted box is not free it tries offsets by distance, first keeping within reach of the anchor, then out to farthest, and clamps into the picture when nothing is free. isFree only asks that the box be inside bounds_ and overlap nothing. overlaps uses strict comparisons, so a label edge on edge with a symbol counts as free, and the two read as one. Nothing asks whether the chosen place is nearer some other symbol than the label's own copy. A label can be perfectly free and still point at the wrong atom.

I want two separate tests on a place. The first is clearance. isFree should check the label box grown by a small margin, kLabelGap, so touching no longer passes. The second is ownership: no other symbol may lie as near the label as its anchor does. For that Taken must know who owns each box, so add takes an owner index, with -1 for ink that is no symbol: the frame, labels, and item parts that isLine reports. A plane seen edge-on is a line across the view, not something a label could be mistaken for. symbolWithin searches the cells around the box, grown by the reach, and skips what the caller excuses. readsAsOwn excuses the label's own item. It also excuses symbols that overlap the anchor by more than a quarter in both width and height, because those share sides with it (a circle over its neighbour, or over an axis in the margin), and no side could win. I add a pixel to the reach so that a label equally near two symbols counts as ambiguous.

The search moves into placeLabel so I can run it with and without the ownership test. The first pass demands it. Only when the caller allows falling back does a second pass drop it, and then the old clamp applies. Elements' heights have essentially one sensible place, inside a corner or over an arrow, while positions' signs can go round their circle. So I swap the ranks and place elements before positions. Elements run without the fallback. One that finds no place of its own is deferred. After the loop, if another copy of the same item already got a label, this copy's text is cleared. Otherwise it is placed with the fallback, using anchorOf again, so every element keeps at least one label. Labels placed along the way are added to the grid with owner -1, so they count for clearance but never for ownership.

The edge cases are mostly in readsAsOwn. A label with no item, own below zero, reads as its own trivially. Two circles of the same item are fine. The quarter test needs a non-empty intersection, so merely touching neighbours do not excuse each other. A label already free and owned at the wanted spot stays put and returns true. So does one too large for the picture, as before.

The items() report needs changes too. Parts used to be clipped to bounds_, which shows a symbol cut by the edge as a sliver. Now any part that overlaps the picture is given whole and feeds the ink box whole. Each item also gets a texts array of the non-white Text calls drawn for it, like a position's comma. The header needs declarations for readsAsOwn and placeLabel.

Tests should pin down several things. A label squeezed between its symbol and a foreign one moves to the far side. A label never ends within kLabelGap of other ink when a free place exists. A plane line never blocks ownership. Of two crowded copies of an element, one keeps its height and the other loses it, and a lone copy keeps its label even without a clean spot. A symbol across the picture edge reports its full box, and a position reports its comma under texts.